The self-update has no configurable place to read its update description from. It should be settable as "UpdateSource" (an address or a local path) in the online settings. When that is unset, it should fall back to the file the maker's catalogue service publishes. When neither is set, the user should get a clear message saying where to set it.

Today TOnlineSettings carries the draws site, the proxy-list service, a CA bundle and CatalogService. Nothing says where an update description lives. So I add an UpdateSource field next to them, loaded and saved by the same LoadOnlineSettings and SaveOnlineSettings. Callers should not each repeat the fallback logic, so I put it in UpdateSourceOf. It returns UpdateSource when that is non-empty. Otherwise it builds a path from CatalogService, since the maker probably publishes the file under the same root. It returns empty when both are unset. Like the other services, an empty result gets its own message, NoUpdateSourceText, which names where to set the value. This follows NoDrawsSiteText and NoProxyListServiceText.

The value may be a local path, so the fetcher has to tell paths from URLs. For downloads I want HTTPS without any drop to plain http, which is why THttpOptions gains HttpsOnly. Tests should pin down the three outcomes of UpdateSourceOf and the handling of a trailing slash on the catalogue root.